In the journal class header, the comment about the run's registry objects reporting each value to Values() before writing it sits above InCreatedKey and RestoredOnRollBack. It reads as if it described them. It should sit directly above Values(), the accessor it explains.

Right now the comment about Values() sits above InCreatedKey. It explains that a value the run overwrites in a key that existed before (one no X line names) first gets its V line through Values(), and that the registration's values go the same way. Between it and the accessor come InCreatedKey, with its own one-line comment, and RestoredOnRollBack, with its own comment. A reader scanning the header pairs the paragraph with the wrong declaration. This matters more now that rollback handles the prior-value lines of installed-program entries specially, so these V lines deserve an accurate description.

The fix is to move the paragraph, unchanged, to just above TRegistryUndo& Values(). I could rewrite it, but the text is still correct, so moving it keeps the wording and only fixes the placement. Nothing compiles differently, so no test is needed. I should still check that InCreatedKey and RestoredOnRollBack keep their own comments directly above them.